The text-command benchmarks are out of step with the formatting used across the rest of the project. Several statements run past the line-length limit the other sources now keep, such as the command choice in the keystroke-after-command benchmark and the rectangular-selection setup in the repeat-text benchmark. The file should be brought in line so a formatter run leaves it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

The project is being reformatted as a whole. The enum comments get realigned, and the question switch, the menu wiring and the test data rows all get wrapped at a fixed column, and this benchmark file needs to follow. Two places go past that column. One is the `RunTextCommand` call in `BM_KeystrokeAfterCommand`, which picks `TextCommand::Uppercase` or `TextCommand::NumberList` from `state.range(0)`. The other is in `BM_RepeatText`: computing `last` from `SCI_POSITIONFROMLINE` plus 7, and the `SCI_SETRECTANGULARSELECTIONANCHOR` call. I wrap these the way the formatter does, breaking the ternary before the colon, breaking the sum after the plus so the 7 sits on its own continuation line, and putting the cast argument on a new line. I don't hand-tune the layout any other way, so the next formatter run doesn't undo it.

Nothing changes in meaning. The casts, the offset of 7, the line 1000 base, the `carets - 1` bound and the `SkipWithError` checks all stay as they are. The `SCI_SETRECTANGULARSELECTIONCARET` line already fits and stays untouched. There is no behaviour to test. The checks are that the benchmarks still build and give the same results, and that running the formatter over the file produces no further changes.